The registry writer's change-recording code is copied word for word into both the POSIX and Windows backends: the same change record type and the same constructor, destructor, CreateKey, SetString, DeleteValue and DeleteTree bodies. Only Commit really differs per platform. The duplication means any fix or new change kind has to be made twice and can drift. I want the platform-neutral recording logic to live in one shared place, with each backend keeping just its own commit.

Right now the POSIX registry source defines its own Change struct in an anonymous namespace, holding a Kind enum (kCreate, kSet, kDeleteValue, kDeleteTree) plus path, name and value strings. It also defines RegistryWriter::Impl and the methods that push Change entries, and the Windows source has an identical copy of all of it. The only platform-specific part is what happens in Commit: on POSIX, CheckNames and ApplyChanges against the hive; on Windows, applying against an HKEY with undo playback. So I move the change record, Impl and the recording methods into a shared portable header and source under platform/portable, and include that header from both backends.

To keep the backend code untouched, I leave a local alias, using Change = RegistryChange, inside each anonymous namespace. Then CheckNames, ApplyChanges, the Windows Tree and journal code, and Commit's use of impl_->root and impl_->changes all compile unchanged. The shared definition has to keep the same enumerator names and member order, because the backends still refer to Change::kSet and friends and use aggregate initialisation. I also need the new portable source added to the build for both platforms, and to check that Impl is defined only once so nothing gets a duplicate definition at link time. The Windows handle helper header drops its winsock2 include and keeps its windows.h include; I should confirm nothing else relied on that. Tests should pin down that every recorded change, in order, still commits the same way on each platform.